When a command-line operation against the device fails or hangs, there is no way to see what was sent over the serial link or how each request ended. Users want an opt-in trace of every request and its outcome on standard error, enabled by a `--log-link` option or by setting `QLX8_LOG=link`.

Today ConnectionOptions carries only the raw text of port, mode, timeout and retries. Connection, which resolveConnection builds from it, holds line settings, a timeout and a retry count. Nothing records a wish to trace traffic, so whatever sends requests cannot tell whether to report them. I want a boolean on both structs: the parsed option, and the resolved decision. resolveConnection folds the flag and the QLX8_LOG environment variable into one value, so code further down reads only connection.logLink and never looks at the environment itself. The flag sits with the other connection options in addConnectionOptions. The decision goes through a small helper in the traffic code, so its rule can be tested without CLI11 or getenv.

While I'm in this header, the Parity enumerators pNone, pOdd and pEven carry a redundant prefix inside an enum class. I'm renaming them to None, Odd and Even. That means every use must change with them: the CLI parity parsing, the GUI index mapping, the fake and real ports, the floor master, and the tests. Tests should pin down three things. The flag alone turns logging on. QLX8_LOG=link alone turns it on. A missing or different environment value leaves it off.